The device layer checks the GL version once at creation and then forgets the driver. Only the sample limit is queried, and that happens separately, later, during initialisation. When something misbehaves on a given machine, such as llvmpipe or a vendor driver, there is no record of which GL version and limits the device was created against. Other code, such as the shader compiler's varying budget, has to assume numbers instead of asking.

I want the driver's version and relevant limits read once at device creation, kept on the device for anyone to query, and written to debug output when a device is made.

Today CreateDevice calls glGetIntegerv for GL_MAJOR_VERSION and GL_MINOR_VERSION. It rejects anything below 4.5 with Result::Unsupported and the message "OpenGL 4.5 is not available". Device::initialise later reads GL_MAX_SAMPLES into maxSamples_, which defaults to 1, and the header exposes it through maxSamples(). So the queries are scattered, the version is thrown away, and nothing is logged. The varying-location comment in the shader compiler names llvmpipe's 32 as a fact, but there is no place in the device to read the real value.

I'll gather these queries into one value type, DeviceCaps, filled by readDeviceCaps right after the contexts exist. Its false return keeps the existing Unsupported path and message, so callers see the same failure as before. The caps move into the Device constructor and live in a caps_ member. The public caps() accessor exposes them, and maxSamples() becomes a forwarder onto caps_.maxSamples, so existing callers of maxSamples() don't change. The GL_MAX_SAMPLES query leaves initialise.

Reading the caps before the Device is constructed, not inside initialise, means the version check and the limits come from one snapshot taken in the same place. The value can also be logged with platform::debugOutput(caps.describe()) before any device state exists. I'm not keeping maxSamples_ as a parallel member, because two copies could drift. readDeviceCaps has to run while the newly created context is current, which the old version query already relied on.

The header needs the new include and the changed constructor signature. Any other place that constructs Device probably needs a look. The kVaryingLocations comment should point at DeviceCaps rather than llvmpipe.

A test should check three things: creation still fails as Unsupported below 4.5, maxSamples() matches what the driver reports, and caps() is populated on a headless device.